The apply-phases source file carries its own private helpers for tracking what a run has written, for finding case variants in the inventory, for respelling folders that already exist under another spelling, and for detecting names taken by a pair. They sit in an anonymous namespace, so no other part of the engine can reuse them, and they cannot be tested on their own. These helpers should live in their own engine units with public names. The apply phases should keep behaving exactly as they do now, and the file should get shorter and focus on the phases themselves.

Right now the anonymous namespace in this file holds a class called WrittenEntries. It records the file identities of every file a run copies or renames and every folder it creates. It also walks each path's parent folders up toward the root and records their identities, stopping once a folder is already known. Beside it sit CutRoot, the AnyCaseVariant template, RespellFolder and TakenByPair. AnyCaseVariant binary-searches a list in inventory order with platform::compareTextIgnoringCase, then visits the run of entries that match while ignoring case. State keeps two WrittenEntries members, writtenTarget and writtenSource. Its copy method takes one by reference and passes written.Ids() to CopyFileTracked.

The trouble is visibility. Because everything sits in an anonymous namespace, the case-insensitive handling, which is the fiddly part, can only be exercised through the whole apply pipeline. Nothing else can share it. I want the written-entries tracker in its own header, engine/written_entries.h. The case-variant helpers belong in engine/case_variants.h. The class is renamed TWrittenEntries to follow the T prefix the rest of the engine uses for types, such as TPlanActions, TFileInfo, TChangedSide and TCopyResult.

I am moving the code rather than redesigning it, on purpose. Turning WrittenEntries into a free-standing set of identities, or merging the case helpers into platform/collate, would change behaviour in ways that are hard to review. A straight move keeps every comparison exactly as it is. In Add, the loop still runs only while `slash > root_.size()`, so the root itself is never recorded. Contains still returns false as soon as ids_ is empty, and it uses lfileIdentity so a final link is not followed. TakenByPair still uses fileIdentity, which does follow links. RespellFolder still skips the target-only entry whose key equals the folder, and skips any entry whose lstat identity differs. It calls RenameFileOp at most once, because the visitor returns true after the rename.

RespellFolder and TakenByPair call RenameFileOp and platform file-identity functions, so the new units need the includes this file currently pulls in. Those are engine/file_ops.h, platform/file_ops.h and platform/collate.h, plus algorithm, optional and string_view. TFileIdentitySet and TFileInfo probably come from inventory/MyGetFiles.h, and the new headers should include that directly rather than rely on include order. Once the move is done, this file no longer needs algorithm, optional, string_view or collate.h and should drop them. It still needs unordered_set for now, though I should check whether anything left in the file actually uses it. Since AnyCaseVariant is a template, it has to stay in the header. The other helpers can be declared in the header and defined in a new source file, which the build files must list.

Edge cases to keep: CutRoot clamps with min, so a path shorter than the root gives an empty view instead of going out of range. A name that held nothing at scan time and still has no identity returns false from TakenByPair straight away. The explicit constructor that takes the root string moves as it is, and State's initialisation of writtenTarget and writtenSource should need nothing more than the type name change.

Tests for the new units should pin down the following. AnyCaseVariant visits only the entries that match while ignoring case, and stops at the first visitor that returns true. TWrittenEntries::Add records the parent folders up to the root but not the root itself. Contains returns false for a path that was never written. On a filesystem that ignores case, TakenByPair reports true for a different spelling of a paired file, and RespellFolder renames a target-only folder to the source's spelling. The existing apply-phase tests should pass unchanged.